The editor always speaks Japanese, and there is no way to pick English or follow the system language from the settings dialog. Users need a language choice there that is saved and used on later starts. The choice does not have to take effect in the running session.

Today onSettings builds CkanataDialogSetting from the settings and the autosave minutes only. After Accept it applies the values and, if an autosave value came back, writes and applies it. Nothing about language goes through the dialog. The store now keeps a LanguageChoice under "Language", and startLanguage reads it at launch below --lang and KANATA_LANG. So the dialog has to be seeded with app_.store().languageChoice(), and on accept it has to hand back an optional choice that I write with writeLanguageChoice. This follows the same pattern as autosaveMinutes, where an empty optional means nothing is stored.

I won't try to swap languages while the editor is running. The texts are built once at start, so a live switch would mean rebuilding every menu and view. Writing the value and noting that it applies on the next run is honest and cheap. The dialog's constructor and its languageChoice accessor still need to be added on its side. A test should check that an accepted choice is written to the store, and that a dialog that returns no choice leaves the stored value alone.